Presenting data on the presenter view, or switching it between luby and cyclic mode, gives the caller no direct answer. To learn that empty data or data too large for cyclic mode was refused, the caller has to query the view's error state afterwards. That state also holds why a running loop stopped, so the two kinds of failure are easy to confuse or miss. Presenting and switching should each say at once whether they succeeded and, if not, why: the error domain, code and message, as generator creation already does. The view's remaining error state should report only why a running loop ended.

Today presentVexaQr and changeGenerator probably return nothing. Callers, and these tests, learn about failure by checking lastError afterwards. In the DataNoFrameCanCarry test, presenting empty data and then 148921 bytes in cyclic mode each draws nothing and leaves lastError set. Switching to luby with changeGenerator(true) is then expected to clear it. A single slot therefore mixes up two things: a refusal that happens at once, because no generator can be built, and a reason found later that stops a running loop.

Generator creation already returns a result that is false on failure and carries domain, code and message through failure(), or the generator through value(). The token provider's setTokenWithRequest is moving the same way. So the view should pass the result of building its generator straight back from presentVexaQr and changeGenerator, instead of keeping it aside. A plain bool would lose the code, and tests need to tell emptyData from dataTooLarge. Keeping lastError and also returning something would leave two sources that could disagree. So I narrow the leftover query to loop-end reasons only and name it stopReason. The frame-size tests then check it when a version-16 symbol cannot hold a 597-byte luby frame.

That split decides the edge cases. Presenting with a symbol version too small still succeeds at first, because the generator is built fine, and the failure appears later when the loop ends. So that presentVexaQr must stay truthy, and the reason goes to stopReason. A refused frame size, such as {0, 584}, fails at once with invalidFrameSize in the return value. changeGenerator(false) with no data held must still count as a success that changes nothing: doLuby() stays true and hasGenerator() stays false. Switching to luby on data that was too large for cyclic succeeds and creates a generator. Nothing has to be cleared now, so the old expectation that lastError is reset is simply dropped.

In this test file, every call that should succeed gets wrapped in EXPECT_TRUE. A broken setup then shows up as a failed presentation, not as a puzzling count of drawings. That covers the cyclic 585-byte case, the luby seed test, the slow-down test, the longest-delay and infinite-rate cases, the release test and the double-chain test. The refusal test keeps the two results in locals named empty and tooLarge. It asserts each is false and checks its failure().code against VexaQRGenerator::emptyData and VexaQRGenerator::dataTooLarge. It still asserts that nothing is drawn and no generator is kept.

The largest cyclic transfer, 148920 bytes, should still present successfully on a fresh view, and its first frame should carry 255 in byte 2, as before. That boundary matters because 148921 is refused and 148920 is not. The test pins both sides on the view as well as on the generator.

Other code has to follow. The view's header and implementation need the new return type and stopReason. The frame-size tests move to stopReason and check the returned failure. The generator tests use the result's bool conversion and value(). The hub token tests use succeeded() and failure(). Any other callers of lastError or of the old make fields still need a look, since they will no longer compile.